The shared test helpers now bring in the raw-peer helpers so that key trees and raw peers share one CA. With that, the generic polling helper `waitUntil` needs a different name, probably because it clashes with or reads ambiguously beside something there. It should be called `waitFor`, and every test that polls for a condition should use the new name while behaving exactly as before.

Today `waitUntil` takes a `std::function<bool()>` and a timeout that defaults to `QX_DEFAULT_WAIT`. It works out a deadline from `steady_clock` and, per its header comment, polls every 20 ms, returning the last result of the condition. Within this file, `ChildProcess::waitExit`, `ChildProcess::waitOutput`, `waitForText` and `waitProcessGone` all go through it. The portable-tree code now includes `raw_peer.h` so that it can use `TestKeys::instance()`. My guess is that the name `waitUntil` collides with something reachable from there, or would read as if it belonged to it. So I am renaming the helper rather than qualifying each call site or keeping the old name as an alias. An alias would leave two names for one thing, and qualifying every call would not remove the clash for test code that pulls in both headers.

The rename is purely mechanical. I change the declaration in the header and the definition here, leaving the signature, the default timeout and the polling loop as they are. I also update the four internal callers. Test sources elsewhere that call `waitUntil` directly still need a search and an update, or they will stop compiling. There is no new behaviour to test. A clean build of all test targets is the real check, and the existing tests of process exit, output waits and text waits should keep passing with the same timeouts.